Several of the GUI and registry test sources do not match the project's formatter style. There are hand-wrapped initializer lists, single-space `// namespace` comments, a short member function spread over several lines, and an include out of alphabetical order. Every time someone runs the formatter over these files, unrelated whitespace noise ends up mixed into real edits. That makes reviews harder and can trip a format check. The test files should be exactly what the formatter produces, with no change at all to what the tests do or assert.

The contributor-flow test is correct, but its layout is manual. The loops over command names such as "MiAbrir" and "SbImprimir" wrap the brace list partway through. The expected-message `QCOMPARE`s are broken wherever the author chose, and the `InsereLinha` call for Maria's "casa" items is left on one overlong line. The anonymous namespace closes with `} // namespace` using a single space. The same pattern appears in the sibling test files. The registry test includes "OutraConexao.h" after the shell headers rather than in sorted position. The data tables `kMovel` and `kParticipacao` pack several pairs per line. The editor-closing test writes the one-line `edit` accessor as a four-line body. None of this is wrong, but none of it is what the formatter emits, so the next tool-driven edit will rewrite it.

The root cause is simply that these files were written or edited without being run through the formatter. I want the whole set normalized in one pass, separate from any functional work. That way later changes to these tests show only their real content.

I'll let the formatter produce the layout rather than hand-tuning it toward something prettier. Some of its output is a little odd. The `_data` rows for `naoAoFecharMantemAberto` end up with the question text on a continuation line after "MiAbrir" or "MiNova". The `TesteRegistro` rows split their trailing `<< ""` onto its own line. I could try to hand-align these or fence them off from the formatter, but that would bring back exactly the drift I'm removing. Accepting the tool's choices means a rerun is a no-op, which is the point.

Two things need care. First, the include reorder moves "OutraConexao.h" among the other local test headers. That is only harmless if that header, and the ones now after it, don't rely on being included in a particular order. I should check that it compiles on its own. Second, string literals must not be split or altered. The formatter only moves whole tokens, so the texts stay byte-for-byte identical. That includes the confirmation questions, the "Aguarde. Fechando o demonstrativo..." strings and `kPerguntaIncompleto` with its double space before "e a resposta". A changed character there would silently change what a test expects.

Nothing else should change. No identifiers, values or test rows are added or removed. The `kImovel`, `kMovel` and `kParticipacao` maps keep the same keys and values, only one pair per line. The `GC_REFORMA` and `GC_QUOTA` insertions carry the same fields. The loops still check the same seven command names for disabled-then-enabled. Other test files in the suite may have the same drift and probably deserve the same treatment. I'll run the formatter across the test directory instead of only the files I happened to notice.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes with the same set of test functions and data rows. Running the formatter again over these files should then leave them unchanged.